With -e auto, the encoding guess is crude. A byte-order mark decides; otherwise valid non-ASCII UTF-8 means UTF-8, and everything else is called GBK. One stray byte sends a UTF-8 file to GBK, and BOM-less UTF-16 or GB18030 is never recognised. The user is also never told why an encoding was chosen. Detection should be more robust and should report its reason.

This header declares two things I want to remove. `list_sources` expands folders with fnmatch patterns. `detect_encoding` reads a file and returns only an `Encoding`: a byte-order mark decides, then valid UTF-8 beyond ASCII is UTF-8, and anything else, including an empty or plain-ASCII file, is GBK. Because it returns just the enum, there is nowhere to carry the reason or to say that the result was a guess. A single invalid byte also flips the answer. So I move detection into its own header, where `detect(path)` returns a result whose `.encoding` callers read. Source listing goes elsewhere too, which lets the pipeline file drop fnmatch. The converter-open failure gets its own `FileError` action at the same time.

Every caller of `detect_encoding` and `list_sources` probably needs updating. The pipeline test already switches to `detect(path).encoding`. A new detection test should pin down several cases. Empty and pure-ASCII input fall back to GBK without being marked as guessed. Each BOM wins. UTF-8 tolerates a couple of stray bytes in a large file, and a character split across the buffer border is still counted. A truncated tail counts as valid while input is incomplete but not at the end. BOM-less UTF-16 is found through its alternating zero bytes, GB18030 through its four-byte sequences, and odd-length input is not taken for UTF-16. Each case should also check the reason text.